The level loader's check on wave entries tests only the scaled due time, x/45 times the wave's scale. A wave with a tiny scale can pull an absurd x like -1e30 back inside the hour, so the entry survives. Yet the wave hint reads x unscaled and still sees the huge value. Such entries should be dropped and counted as late.

Right now CheckWaveEntries computes due as scale times ReadFloatAttribute(entry, "x") / 45. It keeps the entry only when fabs(due) is within kMaxWaveTime, and the negated comparison also rejects NaN. With x of -1e30 and a scale of 1e-40, due comes out around -2.2e-12. That passes, even though the raw x/45 is far outside any sane range. The wave hint uses x without the scale, so it still gets the enormous value. I'll compute x/45 once and require that both it and due fall within the hour. I bound the unscaled x by the same hour rather than adding a separate limit, because that is the same quantity the hint reads as time. Keeping the negated form means NaN in either value still fails the check.

The test table already covers plain x of ±1e30 and NaN, and a scale of 1e30. I'm adding a case named entry_x_scaled_into_range with x of -1e30 and scale 1e-40. It should be classed late and flagged true, like its neighbours, which pins down that the unscaled bound now applies.